Several source files each carry their own private copies of the little-endian byte helpers. This file has its own PutLe32 and GetLe32, and another file has GetLe16 and PutLe16. The duplicates can drift apart. They should share one definition so that every command-block encoder reads and writes multi-byte fields the same way.

Today this file defines PutLe32 and GetLe32 in an anonymous namespace inside tessel. They write and read four bytes, least significant first. A sibling file keeps its own GetLe16 and PutLe16 in the same way. I want one shared home, rockusb/rk_bytes.h under the rkbytes namespace. Here I include it and bring in rkbytes::GetLe32 and rkbytes::PutLe32 with using-declarations. That way TraitsOf and the rest of the file keep calling the same unqualified names, and no call site has to change. Qualifying every call would also work, but it adds noise for no gain.

The header still has to exist and define the shared helpers with matching signatures and the same byte order. I should check that nothing else in tessel now sees a second declaration with the same name. A small test should check that the shared GetLe32 and PutLe32 round-trip and that the bytes land least significant first, for example 0x01020304 encoding to 04 03 02 01.